Dealing the picture set still reaches into the window-side program state. It reads the application folder from there and writes the chosen picture folder back into it. Its scratch counters are also floats, even though they only ever hold whole numbers. This ties the deal to the UI layer, so a game model cannot own a deal on its own, and a test cannot drive one without building that state. The deal should take the application folder from its caller and keep its own folder with the rest of the deal. Its counters should be plain integers. Behaviour should stay the same.

At present ChangePicSet takes a ProgramState, computes the folder with pictureSetFolder(state.appFolder, set) and stores it in state.PicFolder. It then checks for "13.gif" there and deals through dealCards. ChangePicSetEnglish takes a const ProgramState only to read PicFolder back. DealState keeps PicUsed, CardsDealt, DealNumber and DealSlot as floats. Each draw goes through a local drawBelow, which truncates n * r to an int and clamps it into 0..n-1 so that a draw of exactly 1 cannot run off the end. The result is then cast to float and back to int before it indexes anything. None of this needs floats, and none of it needs the program state except the folder.

I'll pass the application folder in as a const QString and put the dealt folder into DealState as a Folder field, next to Set. A record already names the deal's set there, so the folder belongs with it. It keeps its trailing separator and stays empty before the deal. ChangePicSetEnglish then needs only the board, the deal and the random source. I considered keeping a pointer to some shared state instead, but that would just move the coupling. The deal's own struct is where everything about one deal already lives. The counters become ints, and PicUsed is sized by CardCount rather than a bare 24, which means including game/board.h in the header instead of forward-declaring Board. PicUsed is indexed by picture number, which is below CardCount in the English deal and below PairCount in the pair deal, so the size still covers both.

For the draw, I'll drop the local helper in favour of a shared one for "the integer part of n times r, kept within 0..n-1". The main window and the model probably want the same thing. I still need to check that the shared version clamps a draw of exactly 1 the way drawBelow did, or the English deal could index past the last card. Anything that read state.PicFolder, most likely the card painting and the record code, has to read deal.Folder instead. The callers of ChangePicSet have to pass the application folder.

Tests should pin down several things. deal.Folder should equal pictureSetFolder(appFolder, set). An out-of-range selection should fall back to set 0. With an exists callback that reports "13.gif", NumberPairMode should be set and 24 different pictures dealt. Without it, each picture should lie on exactly two cards. A scripted draw of 1.0 should still land on the last picture and slot.